Period and reminder-time units are still passed around as bare integers in the calendar exchange code. frequencyOf, unitOf, durationOf, activeTimeOf and the count/unit text helpers all take or return an int32, and "no unit" is the magic value 0. The same ids travel through the reminder engine, the task rows and the display formatting. Nothing stops a raw number from a damaged row or a hostile calendar file from being taken as a unit. I want every one of these places to use one typed unit with an explicit "none" value. Stored ids should stay unchanged, and any unknown id should read as no unit.

Right now this file treats a period unit as a plain std::int32_t. frequencyOf maps one to an iCalendar frequency, and unitOf maps back, returning 0 for anything it does not know. ruleIsOurs and readOurs test the result of unitOf against 0 to decide whether a rule is one of ours. durationOf, activeTimeOf and the count/unit text helpers also take integers. countAndUnit writes the integer with std::to_string. parseCountAndUnit checks the parsed number against puMinutes..puDays and then simply casts it. Elsewhere the data module keeps its own small unitOf that clamps stored values to puMinutes..puYears or 0. Its row struct holds PeriodType as int64 and ElapseType as uint8, so the same concept has three or four representations.

The cause is that the unit never became a type. Each reader does its own range check, or none, and 0 doubles as "none". The period header now gives a real PeriodUnit with puNone, plus periodUnitFromStored and storedPeriodUnit for the boundary with the database and files. CalendarEntry's periodType and elapseType become PeriodUnit. So this file has to follow: its helpers should take and return PeriodUnit, and the comparisons against 0 should compare against puNone.

I could keep integers here and only convert at the CalendarEntry assignment. That would leave two vocabularies inside one file, and unitOf's 0 would still leak into typed fields. Converting the signatures is small and lets the compiler catch a stray integer. At the text boundary I use storedPeriodUnit when writing and periodUnitFromStored when reading. That keeps the on-disk form the same number it was before, instead of relying on the enum's underlying value.

The edge cases sit mostly in parsing. parseCountAndUnit already rejects numbers outside puMinutes..puDays before converting, so periodUnitFromStored only ever sees known ids there. Routing through it still keeps one conversion point. frequencyOf's switch covers the known units, and its default branch, which is not in front of me, probably still handles puNone and out-of-range values. I'll check that it has no fall-through that assumes an int. durationOf compares against puMinutes and puHours and treats everything else as days; that behaviour stays as it is. activeTimeOf still defaults to kDefaultActiveHours and puHours for non-positive lengths.

Other places must follow. The data module drops its private unitOf in favour of periodUnitFromStored for PeriodType and ElapseType, both when reading rows and when calling isRepeating and onceTaskActive. Its RegularRow and the TaskRow struct switch to PeriodUnit. FormatCountWithUnit takes a PeriodUnit and checks it with isPeriodUnit. The AddPeriod test table now uses PeriodUnit values, with static_cast for the deliberately bad 7 and 255. Any remaining callers that pass an integer will stop compiling, which is the point. I still need to look at the writing side of the exchange code and at the dialogs that fill these fields from list positions.

A test should pin down the id mapping. Stored ids 1 through 6 must come back as puMinutes through puYears. 0, 7, -1, 259, INT64_MIN and INT64_MAX must come back as puNone. storedPeriodUnit must round-trip the known units and give 0 for puNone. The list-position helpers must round-trip indices 0..5 and map -1 and 6 to puNone, with puNone giving -1. For this file, a rule with an unknown frequency should still be rejected by ruleIsOurs. A count/unit string should also round-trip through countAndUnit and parseCountAndUnit for the units it accepts.